A text popup control with more steps than a 16-bit value can count breaks. With 100000 steps and the current step at 50000, the editor stores the shown step clamped to 16 bits, so it reports the wrong step. Opening the list for such a control must keep every on-screen coordinate within 16-bit range. The list should be limited to a whole number of rows under the maximum list height and stay on the screen. The custom menu definition must answer the theme query for its own popup menus and leave menus with no editor untouched.

Today CTextPopupControlEditor keeps lastShownIndex as an int16_t, and UpdateFromControl stores Clamp16(step) into it. A control sitting on step 50000 therefore records 32767. GetLastShownIndex hands that back, and DrawItem compares the int16_t item against lastShownIndex + 1 to decide where to draw the mark. The clamp fits the screen-coordinate helpers it comes from, but a step index is a count, not a coordinate, so clamping it only throws information away. I will widen the field and its getter to int32_t, keep -1 as the "nothing shown yet" value, store step as it is, and make the DrawItem comparison explicitly 32-bit. Clamping at the point of use instead would keep the wrong value in the stored state and in everything that reads the getter.

The harder part is the list geometry. With 100000 rows of 15 pixels, the total height cannot be held in a Rect. The content rect has to be capped at the largest whole number of rows that fits kPopupMaxListHeight. Its placement around the pressed point should be worked out in 32 bits and only the final frame narrowed. I still need to check whether the placement and band code already does this or narrows too early. An empty or inverted content rect would also be a failure.

The tests should pin these points: the content height equals (kPopupMaxListHeight / 15) * 15 with top below bottom, the frame lies between 5 and 763, the arrow flags are kPopupBandUp, and GetLastShownIndex returns exactly 50000. A second test calls TextPopupMenuDefProc directly. It checks that the theme-savvy message answers 0x7473 for the editor's popup menu. For a bare custom menu with no editor attached, it checks that the answer stays 0 and that the size message leaves the width at 0.